When Orvendal's last start did not finish, start-up resets the preferences even if their file could not be kept aside. The user's preferences are then lost with no copy left anywhere. In that case the preferences should stay as they are, and the message should say why.

Today RepairUnfinishedStart calls SetPrefsAsideAfterUnfinishedStart and then calls DeleteAllPrefs without checking the outcome. The only thing it gets back is a string for the message. When SetSettingsFileAside reports a problem, the string says the file could not be kept aside, but the reset goes ahead anyway. The reset writes the defaults over the file, so nothing of the old preferences survives. The caller cannot tell a failed copy from a successful one without parsing text. So I'll have the function return a small struct with a kept flag and the text. Kept stays true when there is no file, because then there is nothing to lose. It is false only when a file exists and the aside step reports a problem.

The caller resets only when kept is true. Otherwise it says just that the last start did not finish. The appended text then explains that the preferences are kept as they are, and that Reset All Preferences resets them. The Unknown-other-start note is still appended in both cases. The header comment needs to explain the contract. The scripted platform needs a way to fail the aside step. A test should set that problem, leave an empty Launch marker, and start the app. It should check that the step setting survives and the marker becomes "OK". It should also check that nothing was set aside and that the message never says "reset to their defaults".